Greek lemmas in the imported New Testament data carry homonym marks such as "δοῦλος (II)" and "ἄπειμι (I)", and movable-nu forms such as "ἔξεστι(ν)". Today the Greek letter code covers only the surface words. A Latin capital I inside a lemma has no code, so these lemmas cannot be encoded and decoded back unchanged. Lemmas should survive the round trip exactly, marks included, so that homonyms stay distinct and nothing is lost on import.

The Greek table built in makeGreek maps ASCII punctuation, including parentheses, onto itself, and it maps 0xB7 to the middle dot. The byte for "I" is already taken by Greek iota, so a Latin "I" in a homonym mark has nowhere to go. greekToCode probably fails on "(II)", or it produces iotas that decode to the wrong text. Reusing the ASCII "I" byte is not an option because it would make iota ambiguous. I give the Latin capital I a free byte of its own, 0xCC, so the code can tell the two apart and decode each one unambiguously. Parentheses already pass through unchanged, so "ἔξεστι(ν)" should need nothing new. It is still worth testing as the movable-nu case.

For tests, I extend GreekRoundTripKeepsEveryMark with "δοῦλος (II)", "ἄπειμι (I)" and "ἔξεστι(ν)". That pins down the single and doubled marks, the space before the parenthesis and the bracketed nu. In the GreekNewTestament full-source test I round-trip each word's lemma as well as its text, looping over both strings. It keeps the same failure budget and reports whichever string failed. That catches any other lemma character the table still lacks. I still need to check whether a lemma is ever empty, and whether other places that consume codes, such as sorting or display, handle the new byte sensibly.